The reader for these recordings copes badly with damaged or truncated files. If bytes were inserted into the data, the index is not found at the offset the header names, and it is lost without a word. A file cut short, whether its index is gone or it ends inside a chunk, opens as if it were whole. Index records that name no chunk are skipped silently. A start time that the first picture contradicts is trusted. These problems should be reported at open, and the start time should be replaced, so users can tell what they are looking at.

Today `ReadIndex` reads one head at `m_dataEnd`. If the head does not carry `kIndexMagic`, it returns and the file has no index. In the record loop, a record whose tag fails `TagKind` is passed over with `continue` and nothing is logged. The open code copies the header's six start-date bytes straight into `m_fileInfo.start`. It never checks where the last whole chunk ends against the data end. So insertion, truncation and a damaged index all look like a normal file.

I will move the index search into its own `FindIndexBlock`. It accepts the head at the declared data end. It also accepts a head that sits a whole number of records before the file's end, behind that point, and in that case it moves the data end there. In the loop, runs of unusable records are merged into one `m_damage.Skipped` range. A `ReportCut(declaredEnd)`, called once from `OpenFile`, reports the bytes between the last whole chunk and the declared data end, or the end of the data when the header names none. To find that last chunk I need a backward search over any kind of chunk, not just video. So I will widen `FindVideoBefore` into `FindBefore` with a `Wanted` of Any, Video or Key, rather than add a second near-copy of the search. Its callers will need updating.

The start time goes through `CheckedStartTime` against `beginPts`, but only when the hour is valid. An hour above 23 still falls back to the file's name, as before. Tests should cover several cases: the index found behind inserted bytes; a truncated file reported exactly once; adjacent bad records reported as one range; a contradicted start time replaced and its bytes reported; and the hour-above-23 fallback left unchanged.